The singer mission list accepts a downloaded reply of any size or nesting depth. A very deep reply can exhaust the stack while it is read, and a rejected reply has already wiped the missions the client held. Like the banner, gift and update readers, the mission reader should refuse replies past the size and depth bounds. It should log the usual parse error and keep its current set.

Right now `__OnDownloadComplete` clears `m_missions` before it builds the stream. Then `__ParseMissionConfig` hands that stream straight to boost's `read_json`, and that parser recurses once for each nesting level. So a reply nested 100000 brackets deep can overflow the stack, and a reply that fails to parse has already emptied the held set. The banner and gift readers now run the text through `ReadCheckedJson` first. They bail out on `DataNS::BreaksBounds(json.verdict)` and build the tree from the checked text with `ReadJsonTree`. I'll do the same here, so all the readers refuse the same way. I won't write a mission-only depth check.

The clear has to move into the parse function and come after the bounds check. That way a reply past the bounds returns false, logs "error on parsing singer mission config" and leaves the held missions alone. A reply inside the bounds still clears first, as before. I'll swap the include from json_parser to ptree, because the parsing now happens behind the shared reader. The test should hold a mission set and then feed three replies: one too deep and closed, one too deep and cut off inside the nesting, and one just over `kMaxJsonBytes`. It should check that the parse returns false, that the error line is logged, and that the total and name are unchanged.